The render command writes a composed line itself in two places, the raw path and the long-line view path. Each time it rebuilds the order of ChatComposer by hand: "/me " kept from the line, then the rendered prefix, the body, and the rendered suffix, with its own byte count. That order is known in two places and can drift. ChatComposer should hand out the pieces of a composed line in their joined order, the same on UTF-8 bytes and UTF-16 units. The struct that holds method 5's shade seed should also get a name that says it is a seed.

Today ChatComposer offers splitMe in a UTF-16 and a UTF-8 form, and each returns only the "/me " part and the body. The render command's raw path puts the me part, prefixBytes_, the body and suffixBytes_ one by one, then adds their sizes into counts.bytes by a separate formula. showLongLine does the same work another way. It converts the me part to UTF-16, appends prefix_.text to it and keeps suffix_.text aside. So the rule that "/me " comes before the prefix lives in the caller, not in the composer that defines it.

I want a single call that takes the trimmed line, the rendered prefix and the rendered suffix, and returns them in order. It gives a `before` array of two views (the kept "/me ", then the prefix), the body, and `after`. Callers then loop over `before`, write the body their own way, and write `after`. The byte count becomes a plain sum of the pieces. Keeping splitMe and letting each caller join the parts is exactly the duplication that can drift, so the UTF-8 splitMe overload goes away and the UTF-8 callers use the new call. In --raw and --view there is nothing to compose, so callers build the pieces by hand with an empty `before` and `after` and the whole line as body.

In the raw path, the check that enough units are left for the body changes from subtracting split.me.size() to subtracting bytes.size() minus body.size(). That stays correct because "/me " is ASCII, so its bytes and units are equal. The comment should say so.

The test for the old UTF-8 splitMe loop goes. In its place I want a table test of the pieces that pins the /me rules:
- "hi" has no command.
- In "/me waves" the command is split off.
- In "/me  x" only one space belongs to the command, so the body keeps " x".
- "/Me x" is text, because the command is lower case.
- "/me" with no space after it is text.
- "/me " yields the command and an empty body, since the head of a long line may end there.
- "x/me y" is text, because the command counts only in front.
Each case should check that the prefix and suffix land in before[1] and after. It should also check that the UTF-16 form has the same sizes as the byte form, which keeps the two encodings in step.

The composeTo test currently loops over two short lines and a long one, and over methods 0 through 5, picking the whole line for method 0 and the head otherwise. Its real point is that a long line given by its first HEAD_UNITS units and its full length renders like composeLine on the whole line. I narrow it to that: only the long typed text, with an ASSERT_GT that the trimmed text is longer than HEAD_UNITS so the head really is a head. Methods run from 1 to 5, because method 0 copies the whole line and needs all of it. The output must still equal line->clipboard, and written.dropped must equal line->dropped.

Finally, Shades holds an optional seed and hands out tunings per render, so ShadeSeed names it better. The ShadesFromASeedRepeat test and the composeTo test switch to the new name. Other users of Shades in the project still need a look so they follow the rename.